A peak list export currently produces only the peak list file. Consumers who want to jump to a particular spectrum's block, or to tell which list entry a block came from, have to scan the whole file. Exports of a single request and of a list should be able to also write a block index alongside the file. The index should be written as atomically as the file itself. It must never clobber the file or the database being read.

Right now the declarations of ExportPeakLists and ExportPeakListsOfList in this header take the request (or requests), the output name, the connection, the listener, and optional counts and, for lists, a report. Nothing in them asks for an index. I'll add a trailing indexFile string that defaults to empty, so existing callers keep compiling and keep producing no index. Making it the last parameter avoids reordering counts and report. The COM object's DoExport and DoExportList pass their stored index name through it. The doc comments need to say four things: the index follows block_index.h, it is created and replaced together with the file, it is committed after the file, and it may be neither the file nor the database. For lists, each block is tagged with its entry's item.

In the implementation, the Output class opens the index lazily next to the writer, so an empty export creates neither file. It refuses the database as the index, and it refuses an index that names the file itself. Comparing by inode when both files exist, and by weakly_canonical path otherwise, catches aliases reached through symlinks. Tests should cover several cases: an index equal to the output raises FileError before anything is written; an empty export leaves no index; list exports record item 0 for all-spectra requests.